The queue that builds and applies calendar pages is tied to the whole main-window interface. It uses that interface to keep the date asked for, to make each request, to apply each result, to log, and to remember which build failure the user has already been told about. Anything that drives builds, such as a benchmark or the test fixture, must therefore pose as a complete window and stub out about twenty members it never uses. The queue should depend only on what it actually needs, so the program supplies requests and takes results, and tests and benchmarks stay small.

Right now TPageBuilds holds an ICalendarWindow reference. RebuildCalendar writes the date into window_.MainViewParameters().CalendarDate. StartNext writes the running date into StartDate and calls MakePageRequest(window_, date). BuilderTerminated calls ApplyPageResult with the window, and its fallbacks go to window_.WriteDebugLog. ReportApplyFailure compares its text with window_.ReportedBuildFailure() and only calls window_.ReportProblem when the text differs. So the queue knows the window's view block, its request and apply helpers, its log and a string the window keeps for the queue's sake.

I could narrow the interface instead, but the queue already talks outward through std::function members such as OnBuildEnded and ShutDown. I will use the same form: MakeRequest, ApplyResult, WriteDebugLog and ReportProblem as function members. The only reference the constructor takes is the TDateTime where the last date asked for is kept, because a move through the calendar counts from it. The told-once memory of failures belongs to the builds, so the queue owns it as a TToldOnce. It exposes that through BuildFailures() so the program can still reach it.

The date written into StartDate no longer comes from the queue. Whoever implements MakeRequest has to put the date into the request's view itself; the bench sets both CalendarDate and StartDate on the request. A request held up by a lock is still reused as it was and does not go through MakeRequest again. Unlike OnBuildEnded, the new callbacks are called without a check, so the program must set them before the first build starts. A throw from ApplyResult is still caught, logged and passed to ReportApplyFailure.

The window's construction of the queue has to change, along with its ReportedBuildFailure member, which probably goes away. The bench host stops deriving from ICalendarWindow. It builds its PageRequest directly and clears the served refresh request through UserTable. The fixture also stops being a window. Tests should pin down that a repeated identical failure is reported once but logged every time, and that a changed failure is reported again. They should also check that CalendarDate holds the date asked for last even when requests are queued. Finally, a request retried after a lock should be the same request, not one made anew.